The installer header still describes a Windows NSIS path whose source is not built in this project, so readers get a false picture of what installing does. It also includes the result type from its old platform location. The header should describe only the Linux behaviour and use the current include location.

The header's opening comment describes two forms of installing. One is the Linux one in installer_linux.cpp, which atomically replaces the running ELF executable: it writes a temporary file beside it, makes it executable, flushes it to disk and renames it over the original, and the caller then restarts the program. The other is a Windows NSIS installer in installer_win.cpp, which the comment itself says is not built here. Keeping a detailed contract for a file that is not compiled, including the claim that the start "does not return" and exits with status 0, misleads anyone reading the interface. I am cutting the comment down to the Linux behaviour and keeping its wording about the atomic replace and the caller-driven restart.

The result header probably now lives under base rather than platform, so I am switching the include to "base/result.h". The rest of the interface stays as it is. I still need to check that other includes of the old path are updated too and that the build finds the new location. The change is to the comment and the include only, so no behaviour test is needed. A compile check is enough.